Two locale checks give wrong answers on unusual identifiers. An identifier with no real language, such as an empty string, "und" or "und-US", is handed to ICU, which quietly guesses English. The tool then behaves as if the user asked for English. There is currently no way to tell such an identifier apart from a real one, and there should be. Separately, the region-subtag check splits on raw hyphen and underscore bytes. A hyphen carrying a combining accent or a zero-width joiner therefore still counts as a separator, so "en-́US" is reported as having a region. Both checks should be fixed and covered by tests.

I'll start with the region check. Today `hasRegionSubtag` walks the identifier one byte at a time. It appends a sentinel "-", cuts at every '-' or '_', and keeps the non-empty pieces. Only after that does it count grapheme clusters in the first two pieces, and both need at least two. So the character counting is grapheme-aware, but the splitting is not. In "en-\xCC\x81US" the hyphen and the combining acute form a single user-perceived character, yet the byte loop still sees a bare '-'. The leftover piece "\xCC\x81US" then has enough clusters, and the function answers true. The zero-width joiner case fails in the same way, because the joiner attaches to the hyphen as an extender.

The fix is to split on the same units I count. I'll run `graphemes(id)` first, append a "-" cluster as the sentinel, and treat a cluster as a separator only if it is exactly "-" or "_". For every other cluster I bump a running length. That lets me store piece lengths instead of piece strings, so the second `graphemeCount` pass goes away. A hyphen with a mark on it becomes an ordinary character inside a longer piece. Both problem inputs then end up as one piece, and the function returns false. I'd rather do this than special-case combining marks after a byte split, because the cluster rules already cover joiners, marks and anything else that extends a character.

The existing region cases still need to hold after the change. That includes "de--DE" staying true, because the empty piece between the two hyphens is skipped. "e\xCC\x81-DE" must stay false and "\xC3\xA9\xC3\xA9-DE" must stay true. I'll keep them all in the table and add the two new inputs with a comment explaining why they are false.

For the language question, I'll give `Locale` a `hasLanguage()` that asks ICU for the language with `uloc_getLanguage` into a fixed buffer. It returns false on failure, on an empty result, on a result that fills the buffer, and when the language is "und". The declaration comment in the header will name "", "und" and "und-US" as the cases ICU would otherwise read as English. "-US" has no language subtag before the hyphen, so the result should be empty. "UND_us" depends on ICU normalising the case of the language. I expect that it does, but the test is what settles it. Callers that resolve a user-supplied locale, the transcribe path for example, probably should reject such identifiers before resolving them. I still need to look at where that check belongs.

In the test file I'll add a case that loops over "", "und", "und-US", "UND_us" and "-US" expecting false, and over "en", "de-DE" and "zh_Hans_CN" expecting true. Each failure message will carry the id. The true cases make sure the check isn't simply rejecting everything. They also cover an underscore form with a script subtag.

While I'm in the file, I'll move `locale/locale.hpp` up to be the first include, as the header under test, and let the formatter rewrap the long brace-initialised case tables. I'll also let it split the `graphemeCount` literal that concatenates "e\xCC\x81" and "a". The concatenation is still needed, because it keeps the hex escape from swallowing the "a". None of this changes what the existing tests assert.